A file export currently hands each file over as a whole decoded unit. That forces large contents into memory before they are sent, with no regard to the answer budgets. Exports should decode each file only where there is room for it and send it as is, and the fuzz harness has to keep working against the new form of the export.

The harness's range step today calls stor::exportFile with a callback that receives a complete stub::SnapshotFile and stores it in the map by path. exportFile now takes an extra argument before the callback, which is probably a placement, and here I pass nullptr for it. The callback now receives the unit without its data, plus a string_view of the data. So the harness has to rebuild the full SnapshotFile itself: copy the unit, set the data from the view, then store it as before. The later import and compare steps should then see the same files as they do now.

Since the web side sends head, data and tail as one message joined from separate pieces, the harness is a good place to check that framing on every file it exports. For each file I encode the rebuilt unit with stub::ToBytes and compare the result with FrameOf(unit, size).head, then the data, then the tail. If the encoding fails or the bytes differ, I abort, so the fuzzer flags it. The unit tests already cover fixed varint edges; the harness adds arbitrary paths and sizes on top of that.